When a transform replaces a large set of records at once, each new copy has its snap points registered one record at a time, as if the user had drawn it alone. For a big selection this is slow, and it does not match how the same records are treated when a drawing is read from a file. I want a large replacement set to meet itself and the rest of the drawing as one block, so the snap points it leaves equal those a full rebuild gives. Small sets handled one by one should behave as they do now.

Today `AddCopy` hands each copy to `doc.AddDocumentEntity`. That call probably does several things together: it refuses on a protected document, appends to `doc.entities`, sets the modified flag and registers the record's snap points against everything already there. `ReplaceRecords` calls `AddCopy` for every surviving `Replacement`, whether `oneByOne` is set or not. So in the large-set path every copy is registered against the drawing plus all earlier copies, one at a time. The cost grows with the size of the set, and it is not the path a drawing read takes. The read path has a bulk registration, `RegisterLoadedSnapPoints`, that takes a list of freshly appended records.

I will split the work. A file-local `AppendCopy` builds the `EntityAttr`, calls the list-level `AddEntity` on the given `EntityList`, copies `groupNo` and returns the record without touching snap points. `AddCopy` keeps its signature for its other callers. It becomes `RefuseIfProtected`, then `AppendCopy` on `doc.entities`, then `SetModifiedFlag`, then `RegisterSnapPoints` for the one record. That should match what `AddDocumentEntity` did, though I need to check it had no other side effect. In `ReplaceRecords` the `oneByOne` path still uses `AddCopy`. The other path uses `AppendCopy`, and after the loop it passes all the new records to `RegisterLoadedSnapPoints` on `d.snapPoints`. That means `added` is now always filled, and reserved to `set.size()`, instead of only in the one-by-one case.

I did not route the large path through `AddCopy` with a deferred flag. A flag would mix two meanings into one function. `AppendCopy` is the plain append that the bulk path needs. One edge case needs checking. The bulk path skips the per-record `RefuseIfProtected`, so the protection check ought to happen before `ReplaceRecords` starts appending. I also need to check that `RegisterLoadedSnapPoints` expects the records to be already linked into `d.entities`, because the loop marks replacements and sets owners before registration. Records that fail to append are skipped with `continue`, so `added` holds only real records.

The test for a large set (400 random lines) should still show a single repaint and 400 lines. It should also record the enabled snap points, step through undo and check they stay the same, then call `RebuildSnapPoints` and require that the two sets cover each other and have the same size. The benchmarks time loading a drawing. Both repeat the same open-and-time block, so I will move it into a `LoadMs` helper on `ToolSession`.